This header still declares its contents in the cvcore namespace and uses a CVCORE_-prefixed include guard. The project is moving to a plain core namespace, so callers and the rest of the library expect core::ModuleField and core::module_fields. The header should match that naming.

Right now the header wraps ModuleField and module_fields in namespace cvcore, and it guards itself with CVCORE_MODULE_FIELDS_H. Nothing about the declarations themselves is wrong. The problem is only the name they live under, which no longer fits the core namespace the project is settling on. I considered adding a namespace alias so both spellings keep working. But that keeps the old name alive and hides places that never got converted. So I rename the namespace outright, along with its closing comment. I also change the guard to CORE_MODULE_FIELDS_H so it follows the same pattern.

The signatures, the Part enum and the note that module_fields throws standin::LoadError all stay as they are. The standin include stays untouched. The matching source file that defines module_fields also has to move to namespace core. Otherwise the definition no longer matches this declaration and linking fails. Every caller that writes cvcore:: needs updating as well, and probably any other header guarded with a CVCORE_ prefix. A build that includes this header next to its siblings should compile and link cleanly. I should also search for leftover cvcore references.